Two end-to-end console tests each build, field by field, the same log-shipping setup that the console's wizard creates: a full backup of Sample to a share, restored as a new standby database "Shipped" on a destination server, plus a log backup job and a log restore job. The twenty-odd duplicated lines hide what each test actually varies, such as backup deletion versus move-and-purge, and a change to the wizard's setup would have to be made twice. I want the shared setup stated once, so each test shows only its own settings and behaves as before.

Both tests ask NewClient for a baLogShipping client with a full-backup payload named "ship_full". They set FDestinationServer and FRestoreFiles.FDataFolder, then add one TRestoreFileInfo. It points at ship_full.akb, restores into a new database "Shipped" with FEncryption -1, a full backup type, standby recovery and an undo file. Each test creates the data folder and sets both job slots to log backups named "Ship Sample log" and "Restore Sample log". Only three inputs differ: the destination server (target in one test, *FConsoleServer in the other), the data folder and the undo file. Everything after that is each test's own: BackupDelete in the first test, MoveTo, MoveToFolder, RestoreDelete and RestoreDeleteHours in the second.

I'll add a fixture method next to the existing client builder that takes those three inputs and returns the client by reference. NewClient already returns a reference the fixture owns, so the tests can keep adjusting options on it after the call. The method comment will say it mirrors what the wizard makes, so a reader knows where the values come from. I won't make a builder with optional knobs for the move and delete settings. Those are what each test is about, and they should stay in the test body. Putting them in parameters would bury the point of each test again.

One detail needs checking. The second test builds its payload and source path from a local `share`, and the first uses Folder("backups"). The helper will use Folder("backups") in both places. So I have to confirm that `share` in the second test is that same folder. Its earlier full backup of Sample_EU goes to Folder("eu"), so `share` is probably Folder("backups"). If it isn't, the helper needs a folder parameter instead. I'd rather confirm than guess, because a wrong path would quietly change which backup gets restored.

Order changes a little. BackupDelete was set before the restore file was added; it will now be set after the helper returns. It is a plain flag read only when the job runs, so this shouldn't matter. The data folder is still created inside the helper before Run. The move folder is still created in the second test, because only that test uses it. The helper takes the data folder as given, so the first test still passes destination.Folder("shipped") and the second passes its own Folder("shipped").

In the first test, target needs no change to be passed by reference; the second needs *FConsoleServer dereferenced. The local `file` variable goes away in both tests. I have to check that nothing later in either test still refers to `file` or reads back the restore file fields. If something does, the test can reach them through ship.FRestoreFiles. The same kind of cleanup is happening in the stop tests, where the check that SQL Server Agent recorded a job as canceled moves into a fixture method. This work follows that pattern, but the two fixtures stay separate.

No new test is needed. The proof is that both tests behave as before: four successful rows in the recorded window, and the same detail messages on failure. If either test changed results, that would point to a setup difference, most likely the `share` path, and I'd go back to that first.